When the export files are generated, the records written for empenhos and for their anulações are not tied back to the source empenho key. Each written record should note which empenho it came from, so that output lines can be traced to their source data and checked against it.

In escreverEmpenhos and escreverAnulacoes, the query is opened and the total is set on arquivo, and then records are written. Nothing tells the generator which key each record belongs to. The file-writing layer now lets ArquivoEmGeracao::Gravar note a base key. It uses the registro's own key if one is set. Otherwise it uses a key field registered on the file, and skips a null value. I want each writer to register its key column once, before the loop, rather than set Base on every Registro. Registering it once covers every record type written in that loop without touching each builder.

For empenhos the key is e.PkEmp. For anulações it is the pkEmp field already taken from the query. Both bindings are held as const auto chaveBase, probably as a guard that unregisters the key when the function ends. That way a later writer does not inherit a stale key. escreverLiquidacoes uses the two-column form, with PkEmp and Liquidacao joined by a dot. A test should check that every written line notes the matching PK, and that rows with a null PK note nothing.